Many tests build their sample images by running ImageMagick's `convert` through `system()`. That is slow and ties the suite to an external tool being installed. Tests that only need a valid image file of a known size should be able to produce one in-process, with the project's own encoder.

Today the shared test helpers offer only `magick(args)`, which shells out to `convert` and asserts it exits with 0. Fixtures like the jobs tests and the folder-listing tests call it to write small solid-colour PNG, JPEG and GIF files. Those tests only care that the file decodes and has the right width and height. Starting a process per image is slow, and the tests fail wherever ImageMagick is missing. I'll add a helper beside `magick` that builds an `imaging::Image` of w by h `Rgb8` pixels, fills it with a single byte value, runs it through `imaging::encode_image` for the requested format, asserts success with the error attached, and writes the bytes in binary mode. `std::fill` needs `<algorithm>`.

I'm keeping `magick` for tests that need ImageMagick-specific inputs. I'm not checking the write result, and the assert sits inside a void helper, so a failure only returns from the helper. The callers, including the large 100x900 and 800x50 images in the stats test and the GIF files, move to the new helper. Their existing size and sort assertions then exercise it.